The session class still exposes its two timers as raw mutable `QTimer` references. Its entry points are named after the form's button click and timer handlers rather than what they do. Any caller, tests included, can start or stop the receive tick or the status poll directly. That makes it impossible to guarantee the poll stays quiet during multi-request operations such as slot transfers and firmware uploads. I want the connection API and timer state to read in plain terms, and callers able to ask whether the tick and poll are running but not to handle the timers themselves. Search, disconnect and polling behaviour must stay the same.

Right now `DeviceSession` hands out `QTimer &` through `Timer_UART_Rx()` and `Timer_Poll_Status()`. The connection entry points are `BitBtn_SearchClick()`, `BitBtn_DisconnectClick()` and `Timer_Poll_StatusTimer()`, and the 25 ms tick is `Timer_UART_RxTimer()`. The session tests reach through those references for `isActive()`. The transport test fixture calls `stop()` on the receive timer and then drives `Timer_UART_RxTimer()` by hand. So the timers are effectively public state.

That is the real problem, not just the naming. I want the status poll to stay off for the whole of an operation made of several requests. Each request stops the poll, and each SET or processed reply would otherwise start it again. If any code can grab the poll timer and call `start()`, no invariant about "held" can be kept. The timers need to stay private. The class should offer narrow operations instead: queries `pollRunning()` and `receiveTickRunning()`, start and stop for the receive tick, `stopPoll()`, and a `restartPoll()` that respects an outstanding hold. The hold itself is a scoped, nesting object counted in the session. When the last hold ends, the poll starts again, but only while a port is open.

I could have kept the old accessors and marked them test-only, but that leaves the hole open for any caller. I could also have made the tests friends. That couples them to internals and still lets them bypass the hold. Plain query and start/stop methods cost little and cover everything the tests actually do.

While I'm at it, I'm renaming the handlers to `search()`, `disconnect()`, `pollStatus()` and `onReceiveTick()`. Their comments will still mention the widget and timer names they correspond to. `disconnect()` needs care because it hides `QObject::disconnect()` inside the class. One session test removes its `connectionChanged` hookup with a fully qualified `QObject::disconnect(...)`, so that call keeps working. Another test calls `session.disconnect()` from a lambda inside a `QTimer::singleShot`, and that should now resolve to the session's member as intended. Any code inside `DeviceSession` that undoes signal connections must spell out `QObject::disconnect`. I still need to check the implementation file for unqualified uses.

Every test file that touched the old names has to follow. That covers the search/connect tests here, the reply and poll tests (CRC faults, late replies, the two-second mode poll, the vanishing port), and the transport fixture, which now stops the tick with `stopReceiveTick()` and calls `onReceiveTick()` directly. The GUI wiring that connected buttons and timer signals to the old slots probably needs the same renames. I'll grep for every remaining `BitBtn_` and `Timer_` reference.

The tests should keep pinning the same behaviour through the new surface. A search where every port is silent ends with no port open, and neither the receive tick nor the poll is running. Disconnect leaves both stopped, along with the reply pump. A firmware-update-mode hit sends only the `$ENTRANCE FFFF` handshake, and the poll waits for the first SET. The poll is running once a late or CRC-faulted reply has been processed. A port vanishing mid-poll leaves both stopped, and a later disconnect and search are harmless. Hold nesting, and that a request inside a hold doesn't restart the poll, deserve their own tests alongside these.